When a shooter is saved and only something outside his results changes, such as the street, every stored double of the current competition is still written to Resultate again. Unchanged rows are only skipped during a full recompute. On an ordinary save the same rewrites happen, and so does the weapon-for-all update. Each of these writes costs time in the transaction. An ordinary save should leave a stored double alone when it already holds the values being saved. It should also skip the weapon update when every other double already has the window's distance and weapon.

In `SpeichereDoppel`, the row for the shown double is written unless `m_schuetzen.rechnetAlleNeu()` is true and `GespeichertWie` finds a matching row in `m_doppel`. `AndereDoppelMitWaffe` has the same condition, so outside a recompute the weapon-for-all UPDATE is queued whenever the weapon applies to all. The comparison data is the `spalten` hash that `NimmDoppel` copies into each `Doppel` when the pick list loads. That copy only counts as trustworthy when the pick list was read inside the recompute's own transaction. That is why the check was tied to recomputing.

On a normal save the in-memory pick list may be older than what the save's transaction sees, so comparing against it could wrongly skip a needed write. The fix is not to trust `m_doppel` more. It is to read the stored doubles from the source the save itself uses. `ErgebnisFenster::ZeigeDoppelPicklisteNeuAn` already builds the pick list's column list and asks `m_schuetzen.gespeicherteResultate().doppel(...)` for the rows. I can pull that part out into a const `gespeicherteDoppel(nr)` that returns the rows, and have `ZeigeDoppelPicklisteNeuAn` call it. Then `SpeichereDoppel` gets the doubles as the running save or recompute has them. This works in both cases, so the `rechnetAlleNeu()` condition can go. Like the read it wraps, `gespeicherteDoppel` can throw `DatabaseError`, and the header should say so.

`GespeichertWie` and `AndereDoppelMitWaffe` then take that list as a parameter. `GespeichertWie` finds the row whose `DoppelNr` converts with `toInt()` to the current number. If no row matches, it returns false, so a new double is still inserted. It no longer touches any member, so it can become static. `AndereDoppelMitWaffe` still needs `distanz()` and stays a const member. It compares `Distanz` and `WaffenName` as strings for every double except the current one. I read the list once and pass it to both helpers. In `SpeichereDoppel` the local name `gespeichert` now means this list, so the `SchuetzenResultate&` reference gets renamed to `resultate`.

Several things need checking. The rows in the cache use capitalised keys, the way `spalten` did. I need to confirm that `ResultatZeile::value` finds `DoppelNr`, `Distanz` and `WaffenName` regardless of case. I also need to confirm that `Distanz` is among the columns `gespeicherteDoppel` requests, which probably comes through `m_zusatzSpalten` for this window. If a column is missing, the helpers would simply see no match and write anyway. That is wasteful but not wrong. The rows are read before this save's statements run, which is the state the comparison should use. Afterwards the cache is still told about the write through `geschrieben` and, when the weapon applies to all, `waffeFuerAlle`.

With the comparison no longer based on `m_doppel`, the `spalten` member of `Doppel` has no reader. I drop it, its assignment in `NimmDoppel`, and the `QHash` include. The header comments for both helpers should now describe the stored doubles, not the pick list read during a recompute.

The test belongs in `nacheinanderGespeichert`, after the existing rounds of saves. I change only `SchuetzeStrasse`, record the statements through `datenbank().setRecording`, and save again. The recording must not be empty, since the shooter row itself still changes. No statement may contain an insert into `Resultate (` or start with `UPDATE Resultate`. A final query then confirms that the street was stored as the new value, so the save really happened and only the result writes were skipped.